The settings cache manages its registry key and change-notification event by hand: a destructor closes them, and the arming code closes and nulls the event itself on failure. Elsewhere in the project handles are moving to the shared RAII owner types, and this class should follow so ownership is declared once rather than re-stated on every path. Both handles must still be released when the cache goes away, because a library linking this code can be unloaded long before the process ends. The behaviour of Get and of re-arming the notification must not change.

Today Cache holds a raw HKEY and a raw HANDLE. Its destructor closes each one if set. Arm opens the device key with RegCreateKeyExW only when key_ is null, and nulls it again if the call fails. It creates the event only when event_ is null. If the key, the event or RegNotifyChangeKeyValue is missing or fails, Arm closes and nulls the event by hand, so the next Get reads again. Each of those paths repeats the ownership rules, and the destructor is the only thing tying cleanup to unloading.

I want raii::Key for the key, and out() to hand RegCreateKeyExW its output slot. On failure I call release(), since nothing was opened and there is nothing to close. The event cannot simply be raii::Handle, even though other code is moving to it for a database handle, and the database wrapper states that its CloseHandle is the device's. This library is built without the device's CloseHandle. An inline raii::Handle compiled here would then be a different body from the one device code gets under the same name, and the linker may keep either. So I define a local EventTraits, with nullptr as the invalid value and a plain CloseHandle, and use raii::Owned over it. This assumes raii::Owned takes a traits type with Invalid and Close, which I still need to check in raii.h. Once both members own their handles, the destructor goes away. I keep its reason as a comment on the members.

The call sites need get() wherever the raw value is passed: WaitForSingleObject, RegNotifyChangeKeyValue and the event argument. They also need bool tests in place of the null checks, and reset() in place of the close-and-null. Arm still runs before ReadAll, so a write made during the read still fires the event. Because Cache now owns its handles, copying it should be impossible. g_cache is a single global, so that costs nothing.

A test should pin down that Get re-reads after a write to the device key and returns the cached value otherwise. With the notification failing, it should read every time. Destroying a Cache should close both handles without double-closing a key that failed to open.